On a kept-alive connection, each response from the site's HTTP server arrives about 40 ms late, even for tiny answers. Clients making many sequential requests feel this as sluggishness. Responses should go out without that stall so that reused connections are as fast as the work behind them allows.

The server writes each answer as headers first and then the body. The listening socket gets only SO_REUSEADDR in the set_socket_options callback, so Nagle's algorithm is on. After the headers leave, the small body sits in the kernel until the client ACKs the headers, and the client delays that ACK. The result is a fixed wait of about 40 ms per answer on a reused connection. Changing how the library writes its output would be a much deeper change. The simpler fix is to set TCP_NODELAY in the same callback. Accepted sockets probably take the option over from the listening socket, which is worth confirming on the target platforms. It needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I have to keep the comment about SO_REUSEPORT intact, because replacing the library default callback is deliberate. A test should time several sequential requests on one kept-alive connection and check that each finishes well under the delayed-ACK interval. It could also read TCP_NODELAY back from an accepted socket.